The calibration bench keeps the old rules for settling, precision and disturbance so they can be compared with the new ones, but not the old history check. The history judgement has been reworked, and without the old check there is nothing to measure it against.

The old-rules header already holds the retired rules (RunsToSettle, RunsForPrecision, Disturbed) so the bench can score them beside their replacements. I add the history check as it was. It takes runs indexed by figure, session and run. For each figure it takes session medians and finds steps of at least minEffect. It splits at the latest step, counting from the step before it or from the first session. With no step, it splits the latest session from all before it. It pools the runs on each side, estimates the ratio of after over before, and adjusts the p-values over all figures. It returns one pair per changed figure: whether it is slower, and the session where the change starts. The header needs utility for std::pair.

Some edge cases matter. A figure whose ratio falls inside 1±minEffect is not reported. A figure that looks faster counts only when a step was found, while a slower one counts even without one. A figure the ratio cannot be estimated for is dropped before the adjustment. Tests should pin each of these, and check the reported session index.